The shared dictionary data behind an input session (pinyin word lists, the wubi code table, the bigram table and the corrector's phrase readings) is held as many small separate containers. I want it kept in compact flat tables that are cheaper to build and share. Lookups must still return the same words in the same order, and a missing key must still read as absent. The session tests need to follow the new lookup results.

Today the session tests reach straight into container internals. They check that `corrector_data->phrase_readings.size()` is 1. They treat `pinyin.list_of` and `wubi.words_of` as pointers, testing against nullptr and dereferencing to compare with a `std::vector<std::string>`. They count bigram keys with `bigrams->size()`. Once the tables go flat, a lookup probably hands back an optional view into shared storage, not a pointer to a vector that the engine owns. So these assertions have to describe behaviour instead of storage. Presence becomes `has_value()`. The word list is compared through `to_vector()`. The corrector exposes `phrase_count()`. The bigram key count comes from `follower_ends.size()`, which is probably one entry per key. I could keep the pointer API by materialising vectors on each lookup, but that throws away the point of the flat layout.

The edge case that matters is keeping "absent" separate from "present but empty". The wubi code "wqvb" must come back with no value at all, not as an empty view. The other test files pin the same rule for bigram keys: a key with no followers comes back present but empty, and a word that is only a follower comes back with no value. The clone test still has to show that a copied session sees 你好 under "nihao", has no promotions, and keeps exactly one bigram key. It also has to show that both copies still point at the same corrector record. The other engine and update tests that use `list_of` need the same adaptation.